A client that does not speak HTTP/1, such as one sending a broken HTTP/2 preface, gets an HTTP/1.1 400 answer from the video server that it cannot read. Such peers should have the connection closed without any answer, while genuinely malformed HTTP/1 requests still get 400.

Today `refusal_for` maps beast's parse errors to an answer. It returns 431 for header_limit and 413 for body_limit, and 0 for end_of_stream and partial_message. Every other error in the beast http category becomes 400. A request line like "INVALID CONNECTION PREFACE" probably fails with http::error::bad_version, because the third token is not an HTTP version. So it lands in the catch-all 400. A peer that is not an HTTP/1 client would misread those bytes.

I could try sniffing for the exact HTTP/2 preface. Treating bad_version as "not our protocol" is simpler and covers any line that fails with bad_version. I'll add it next to end_of_stream and partial_message so it returns 0, and extend the comment to say why. I have to keep other parser failures at 400, so the tests pin two cases. A broken header field such as "Bad Field: x" still gets 400. The preface line gets no answer at all, with the connection flag set to true like the other refusal cases.